When memory runs short, the trail layer's pictures can fail to be made: QImage then comes back null. The layer goes on regardless. It writes dots through the null picture's pixels, and it paints and copies from pictures that do not exist, which can crash the program in the middle of a long run. The trail should still appear, pixel for pixel as it would otherwise, for every cell whose picture could not be had, only more slowly. Tests also need a way to refuse pictures on purpose, so this path can be checked without exhausting real memory.

Today `tileAt` makes a tile on first use with a plain `QImage(TileSize, TileSize, Format_RGB32)`, fills it with the ground and returns a reference. `drawDot` takes `bits()` and `bytesPerLine()` from that reference and fills spans straight into memory. If the allocation fails, `bits()` is null and the first span writes through it. `paintFromStore` makes one ARGB band image per band and writes into it the same way. `paintDots` lazily makes `dotsOnly_`. None of these checks for a null result. I want every one of them to cope.

I start by routing every picture the layer makes through one `makeImage`. It calls an injectable `ImageMaker` when one is set and otherwise a plain QImage, so a test can refuse chosen sizes or formats. `tileAt` then returns a pointer, or null where no tile can be made. I can't just retry later, because a tile made after some dots were skipped would lack those dots and look wrong. So a failed cell goes into a `lost_` set and is never given a tile again until the layer is drawn anew. Both `reset` and `show` clear `lost_` alongside `tiles_`. `tileAt` also erases the empty map entry it just emplaced. That keeps `tiles_.empty()` meaning what the painters assume, and a cell with no tile gets ground. In `drawDot` a null tile breaks out of that tile's span loop, so the dot simply isn't rasterised there.

Lost cells still have to show their dots. The tile walks already paint ground where no tile lies, so what is missing is only the dots over it. I split `paintFromStore` into a logical wrapper and `paintDeviceFromStore`, which works on a rectangle in device pixels. Then `paintLostCells` can decode each lost key into its tile rectangle, clip it against the requested rect in device pixels at `dpr_`, and paint from the store. The key packs tx and ty as uint32, so the decoding must go back through int32 for negative tile indices. I considered a per-cell callback inside `forTiles`/`forCells` instead. I keep it outside because a callback there would probably make the hot pixel loops of the ordinary walk compile less tightly. A separate pass costs nothing when `lost_` is empty, and an inline `paintLost` guard keeps that check cheap.

The call sites are `paintParts`, after the walk over `inside`, and both branches of `paintGround`'s fast path. The raster branch there currently returns early, so it has to fall through to `paintLost`. The third is the raster branch of `paintDots`, which must paint lost cells even when `tiles_` is empty.

The store path can itself run out of memory. So when the band image is null, I fall back to filling each span through the painter. I save the painter, turn antialiasing off, scale by 1/dpr so spans land on device pixels, and restore after the band. I only allocate, and only save, once the first dot within reach is met, so an empty band stays free. If `dotsOnly_` cannot be made in `paintDots`, I paint that cell's device rectangle from the store instead. It sits at `target` scaled by `dpr_`, with the source's size.

A test should install an image maker that refuses tiles, compare the painted result with an unrefused layer, and expect identical pixels, including at dpr 2 and for tiles at negative coordinates. It should also refuse band images and `dotsOnly_` separately. It should check that a refused cell stays tileless for later dots, and that after `show` or `reset` tiles are made again.